A check group control, which is a bordered group box that also has a UI style of its own, cannot be built as a single skinned control today. Both contracts derive from the skinned-control base separately, so such a control would carry two copies of it. It should be one skinned control. The check group, along with the progress bar and combo box, also needs to load from layouts.

Right now TzynStyleable and TzynBorderColored each inherit TzynSkinnedControl in the ordinary way. A class that implements both gets two TzynSkinnedControl subobjects. That makes converting to the base ambiguous, and calls to its members, such as TakeOwnerStyle, ambiguous as well. A check group needs both contracts, because it is bordered like a group box and also publishes UIStyle. I could merge the two kinds into one interface, or keep the check group outside the border-coloured contract, but both lose meaning. Making TzynSkinnedControl a virtual base of both keeps the two contracts distinct and still yields one shared base. The check group then decides for itself what its first style gives it.

Any existing constructors that pass arguments to TzynSkinnedControl still need a look, since the most-derived class now initialises a virtual base. The new classes also have to be registered with the layout loader. A test should check that TzynCheckGroup, TzynComboBox and TzynProgressBar are registered, and that a check group converts to a single TzynSkinnedControl without ambiguity.